The test suites pin down more than they need to: some cases check incidental details, such as the exact wording for an unknown audio driver name. Trim these so each test keeps only the behaviour that matters and stays easy to maintain.

The BuiltinSynth test WhenNoOutputStartsItSaysOnceWhy runs a table, kCases, of soundfont, options and the expected start of the message. It checks that one line gives the reason when no output starts. The cases cover pulseaudio with no sound server, jack with no JACK server, the file driver with a bad path (FluidSynth's own complaint given as the reason), and a bad soundfont. It also has a "nonsense" driver case that fixes the exact text `(audio driver "nonsense" not available)`. That case adds little to the property under test: the reason is given once. It mainly freezes the wording for a name that is not a real driver, so I drop it.

The companion cleanups in other suites follow the same idea: drop assertions on incidental behaviour and shorten comments. The loop and the other entries stay as they are, and nothing else in this file needs to change. Whether an unknown driver name is still checked somewhere, probably in the driver-order logic, needs a look. After the cut, the remaining cases should still show a single reason line for real failure paths, including FluidSynth's own message for the file driver.